The log chart navigator window tells the main window what happened through bare integers in lParam: 0 for window moved, 1 for Stop, 2 for display mode. Sender and receiver only agree by convention, and the tests hard-code the same numbers. These notices should be named and type-checked at both ends, so a renumbering or mix-up cannot pass unnoticed.

Right now the dialog has a class-local enum Notify with kWindowChanged = 0, kStop = 1 and kDisplayMode = 2. It posts UWM_DLG_CONTROL_LOG_CHART_MSG with that code in lParam. CLogChartViewer::OnNavigatorMessage switches on the raw 0, 1 and 2 and never refers to the enum. So the two sides stay in step only because of the comment in the header, and the tests pass literal integers. The view notices are being moved to a shared ViewNotice type with Encode, so I want the same for this message: a LogChartNotice enum class with WindowChanged, Stop and DisplayMode, taken from the shared message-codes header. post() takes a LogChartNotice and sends Encode(notice). The viewer switches on Decode<LogChartNotice>(code).

I drop the local Notify enum instead of keeping it next to the new type, so there is one definition. The default branch in the viewer stays for values it does not know. The header comments that describe lParam 0, 1 and 2 need to name the notices instead, both in the dialog header and in the navigator's header. The post conditions do not change: WindowChanged is posted only when the window changed and a log is loaded, DisplayMode only while a log is loaded, and Stop always. The viewer tests should post Encode of each notice and check the same results as before: the window is read again, the display mode toggles, and the viewer leaves.